MixingDesk presents one flat, wide surface. Title lines, play/pause, mix start and stop, auto-mix, the crossfader, panel and deck selection, mouse input and the search-edit state all hang directly off the desk object. The tests for the desk's library behaviour call all of these as if they were one grab-bag, so it is hard to tell which concern a test exercises. The desk's public surface should be grouped by concern: transport, mixing, faders, panels and input. This desk-library test file needs to go through those groupings so it keeps compiling and reads by concern.

This test file drives the desk with flat calls: rig.desk.toggleAutoMix(), titleLine2(deck), playPause(deck), startMix(deck) and mixRunning(). The desk is being split into facets. Judging by the sibling test files, there is transport() for titles and play/pause, mix() for auto-mix, mixNow, startMix, stopMix and running(), faders() for the crossfader, panels() for selectDeck and currentPanel, and input() for mouse events and searchEditActive. Once the flat members are gone, this file stops compiling, so it has to follow.

Each call here maps to one facet. titleLine2 goes to transport().titleLine2. playPause goes to transport().playPause. toggleAutoMix and startMix go to mix(). mixRunning becomes mix().running(), because the "mix" prefix is redundant inside the mix facet. I could keep thin forwarding methods on MixingDesk so old tests still compile. I won't, because that leaves two ways to do everything, and the point is to narrow the desk's surface. Calls that the other files still make on the desk itself, such as dropOntoDeck, deckInfo and setDeckPitch, stay as they are. Nothing in this file touches those, so nothing here needs to change for them. Direct uses of rig.deck(n) and the music library also stay, since they never went through the desk.

The test logic must not move at all. The playlist-refill scenario still fills both decks from an empty state when auto-mix is toggled. It still expects "one" and "two", plays deck 0 while starting a mix into deck 1, and ticks 32 * 200. It then expects no running mix, deck 0 retitled "three", and an empty playlist. The second mix, into deck 0, still expects deck 1's position below zero and its title still "two". The drag test keeps its expectations for titles "a" and "b", the playlist holding only "c", and the heard deck keeping "b" while playing on. Only the accessor path changes.

One detail is formatting. The line with the "three" expectation and its trailing comment grows past the column limit once transport() is inserted, so the formatter will wrap the argument onto a new line. That is cosmetic, and I'll leave it as the formatter puts it.

There is nothing new to pin down behaviourally. These tests already fix the refill and drag rules, and they must pass unchanged through the new accessors. That equivalence is the evidence that the split preserved behaviour. I should still check that transport().titleLine2 returns the same string type, so the EXPECT_EQ comparisons against literals behave the same. I should also check that mix().running() reports exactly what mixRunning did, including right after the mix finishes on the final tick.